Encoding in the progress window runs slower than it should. The window drains the whole Qt event queue after every single frame, and that overhead slows the encoder. I want the encode to run at the encoder's own speed. The progress bar and percentage should stay current, and the window must stay responsive, including the Stop button.

In frmGoGo::Run the loop calls MPGE_processFrameVB, updates lblPer and pbr1 when the percent changes, and then calls QCoreApplication::processEvents on every iteration until r is nonzero or blnStop is set. Frames are cheap, so a full event-loop pass per frame probably costs a real share of the run time. I could process events only every N frames, but frame cost varies with the input, so a fixed count would feel sluggish on slow material and still waste time on fast material. Throttling by wall time with a QElapsedTimer that allows one processEvents call per 16 ms (about 60 Hz) keeps repaints and clicks smooth without depending on frame cost.

The timer starts out invalid, so the first iteration always pumps events. The widget setters still run whenever the percent changes, so their values are current at each pump. Stop is still only seen when processEvents runs, which can delay blnStop by up to about 16 ms plus one frame. That delay is acceptable. A test should check that Stop still ends the loop and that the final percent appears.